The library window's folder watching only works with POSIX paths. It hard-codes "/" wherever it joins a folder and a name, checks whether an entry lies under a root, or steps up to a parent folder. It also hands UTF-8 text straight to std::filesystem and reads paths back with path().string(). On Windows, roots and entries use "\" and drive or share prefixes, and names can hold non-ASCII characters. There the window matches no entries to their roots, builds the wrong paths for noticed files, and can mangle names. Watching and rescanning should behave the same on Windows as on Linux.

This file keeps its own FolderOf, which finds the last '/' and returns "." when there is none. FoldersUnder uses it to walk from each entry up to its root. Noticed builds the changed file's path as folder + "/" + name and decides a rescan is needed when some entry starts with path + "/". RootOf and FoldersUnder test containment the same way, with folder + "/" and r + "/". On Windows, AbsolutePath now yields "\"-separated paths, so none of these prefix tests can match, and the local FolderOf returns "." for "C:\x\car.br1". FoldersUnder also passes std::string roots straight to fs::is_directory and recursive_directory_iterator, and stores it->path().string(). On Windows that treats UTF-8 as the narrow code page in both directions, so "ünï" folders come out wrong.

The shared path utilities now offer FolderOf, JoinPath and IsAbsolutePath, each taking a PathStyle that defaults to the system's. I drop the local FolderOf and rely on the shared one. For UTF-8 text to fs::path and back, the header now includes base/System.h, and AbsolutePath and the new tests already use sys::NativePath and sys::PathText; I use them at every filesystem call here too. That covers is_directory and the iterator in FoldersUnder, and is_directory in Noticed.

For "lies under folder", I could test for either separator after the prefix. But that second-guesses the normalized form. JoinPath(folder, "") gives the folder plus one separator in the system's style, and every comparison here goes through it. JoinPath probably doesn't double a separator when the folder is a root like "/" or "C:\". That matters: a root of "/" would otherwise need "//" as its prefix. I should confirm JoinPath with an empty name behaves this way, including for shares like "\\srv\share\". The shared FolderOf treats a root as its own folder instead of returning ".". The loop in FoldersUnder still stops on folder.size() > root->size(), so it stays bounded. RootOf's fallback to FolderOf(path) now yields the parent, never ".", for a rootless file.

This only holds if the roots and entry paths reach this file in the same normalized form: what AbsolutePath produces, and what LocalPath returns from roots_. That probably holds, but LocalPath's output style needs a look. The watcher's callback also needs a check that the folder it reports uses the same separators as the keys in watched_.

Tests for the shared helpers already pin down FolderOf and IsAbsolutePath for both styles. On top of those, I'd want one for FoldersUnder or RootOf with backslash roots and a non-ASCII folder. It should show entries matched to their roots and intermediate folders added. It should also show that "C:\Gamesx" is not counted as under "C:\Games".